The frame layer hard-wires one device variable, SYSUNITARBITRARYVOL, as the only source for a unit text or enumeration entry text that comes from a variable's current value. Entries can only say "customer" or not, and the frame reads that one name itself. That ties a generic layer to one channel's volume unit, and no other variable's value can serve as a text. Entries should instead name the variable whose current value becomes the text. The user's own volume unit should keep working exactly as it does today.

Today EnumEntry and UnitText each carry a bool customer. When it is set, select_unit and add_enum_entry call customer_unit_text(), which looks up SYSUNITARBITRARYVOL by a literal name. It then goes through GetVariable, Item, AsVariable and Value and converts the result to a string. The Kept copy inside Enumeration stores the bool too. The walk itself is general; only the name is special. The bool exists because the frame knows one device variable it should not know about.

I'll replace the bool with a Name value_of that defaults to u"", so an empty name means "use the text". customer_unit_text becomes value_text(Name), which looks up the name given. I could keep the bool and add a name beside it, but then the two could disagree. One field with empty as "off" keeps each entry a constant and keeps brace initialization working. Kept has to own the name as a std::u16string like its other strings, because entries may be built from temporaries. Its view() hands the name back.

The channel side takes over the knowledge. A customer_volume_unit_text constant names SYSUNITARBITRARYVOL. CustomerUnitText moves next to it and fills value_of, and customer_unit() overloads replace the .customer checks in the static_asserts. The unit-table test should pin down two things. In the volume flow table, codes 84 and up, and only those, name SYSUNITARBITRARYVOL. Every entry in the velocity, length, temperature and viscosity tables has an empty value_of. Other users of .customer or customer_unit_text probably exist and still need a look.